The geometry fields of IconGeometry, which hold the icon width and height and the cell width and height, use capitalised names. Those names clash with the lower-camel style the rest of the core code uses, such as scaleWidth and setSize. The fields, and the tests that read them, should follow the same naming convention so the API is consistent. Values and behaviour must stay exactly as they are.

IconGeometry keeps four public ints named IconWidth, IconHeight, CellWidth and CellHeight. They start at 32, 32, 10 and 10, and setSize stores the given width and height and fills the cell fields from CellSizeFor. The methods on the same struct, such as scaleWidth and scaleHeight, are lower camel, so the fields stick out. The document API has the same mismatch with PushUndo, DoUndo, DoRedo and ClearUndo. I'm renaming the fields to iconWidth, iconHeight, cellWidth and cellHeight instead of adding accessors. The struct is a plain aggregate and accessors would only add noise. This is a rename only: no value, default or formula changes.

The rename has to reach every reader. That means the header comment that describes the grid-unit range, setSize, and the grid rendering code in CellPixels and RenderGrid. It also means the undo tests and the file-opening test, which reach the fields through doc.geometry(), and any other callers, which I'll find by grepping. In this geometry test file I only update the field references. The existing expectations already pin the behaviour down: the 32×32 default with 10-unit cells, the 64×16 non-square case giving a cell width of 5 and a cell height of 20, and the per-size cell and scaleWidth table. If they still pass after the rename, nothing changed except the names.